Templates can turn up twice in the list. When saving an edited template is cut short after the new version is written but before the old one is tombstoned, both stay live in the template file. Both then load, and both can be picked or edited. Loading should show only the newest version of each template, and the next save or delete should retire the stale one from the file. Separately, an append after a last line that lost its carriage return should not merge the new record into that line.

Today LoadTemplates reads every live line of the template file of at least 200 characters into App().TemplateLines and sorts them. UpdateLine deliberately writes the new version before tombstoning the old, so an interruption leaves both versions live, and nothing ever reconciles them. Two live templates with the same name then both load. The append path has a second weakness. SaveTemplate computes the offset as the file size plus one before calling AppendLine. If the last line had lost its carriage return, the new text would merge into it, and the offset would be wrong.

The fix has two parts. On load, I drop superseded located lines by name, where the name is field 2 (kNameField). The newest, furthest on in the file, wins. On write, in both SaveTemplate and DeleteTemplate, I retire the superseded lines in the file before touching it, so the stale copy is tombstoned rather than just hidden. Retiring before the write matters because the offsets in the list were read at load time. The name comparison is trimmed and case-insensitive, matching how names are compared elsewhere. AppendLine now returns the new line's offset, after ending a cut-off last line, so SaveTemplate takes the offset from it and treats anything below 1 as a failure. Its own size-plus-one guess goes.

The codec-refusal notice is gone from the storage layer: every character but the separator can be stored. Before anything is joined, SaveTemplate must check the fields with FieldsCanBeStored, which refuses a field holding the separator. Tests should pin down several cases. With two live lines of the same name, in either case, only the later loads. The next save or delete tombstones the earlier one. An append after an unterminated last line lands on its own line at the returned offset. A field containing the separator is refused before any write.